Flat single-quad meshes such as planes and flakes are drawn instanced as six indexed vertices each, and under Mesa's software renderer that per-instance setup costs a lot when there are many instances. These quads should draw more cheaply while looking exactly the same.

This header lists the GL entry points through an X-macro. Each entry names the return type, the function and its parameters. The table has DrawArrays and DrawElementsInstanced, but it has no instanced draw without indices. The renderer is about to send one-normal quads as a four-vertex triangle strip, in the order b, c, a, d. The strip's first triangle (b, c, a) keeps the winding of (a, b, c). The second, read as (a, c, d), matches the mesh's second triangle. Drawing that strip needs glDrawArraysInstanced, so I add it next to DrawArrays with the matching signature. The table probably both declares the function and loads it, so this one entry should be all the header needs.

I still need to check that a kTriangleStrip constant exists alongside kTriangles. I also need to confirm the loader does not fail on a context that lacks the symbol. A test should check three things: a quad with a shared diagonal and one normal takes the strip path and produces the same triangles, any other mesh still uses DrawElementsInstanced, and the new pointer resolves.